Several settings hold addresses, networks, lists of names, or file paths, but the settings table treats them all as free text. A hand-edited file with `web/listen=not an address` or `allow=10.0.0.0/33, 192.168.1.0/24` loads without complaint, and the mistake only shows up later, when the listener or filter runs. These keys should be checked when the file is read. A bad value should be reported and fall back to its default, just as bad numbers and flags already do. List keys should read back as real lists, and `config` should say what each of these keys accepts.

Today `check` knows Bool, Number, Choice, a time, Day, Text and Secret. Every address, network list, name list and path in the table is a plain `text(...)` entry with `Kind::Text`. For that kind, `check` accepts anything. When the file holds an unquoted comma it gets a `QStringList`, and it joins that back with a bare comma. As a result, `network/listen`, `web/listen`, `network/allow`, `web/allow`, `shutdown/supplies`, `network/aliases`, the NUT host and the mail server host are never validated. Whoever uses them gets a flat string and splits it again.

The cause is that the table has no way to say what a text key means. I will add kinds for each meaning instead of validating inside each service. Address is one host name or IP, and empty is allowed. AddressList is IP addresses only. NetworkList is addresses or CIDR networks. NameList is any names. Path is a path. With kinds in the table, the load-time fallback, the `config` command's description of what a key takes, and the running program all share one rule. Checking in each consumer would leave the file loader accepting values the program then silently ignores. The `text()` helper gains a defaulted `kind` parameter, so entries that stay plain text do not change. The watched-entry fields `host` and `caFile` get Address and Path as well.

The parsing itself comes from `AddressCheck`. Hosts go through `isHost`, addresses must give a non-null `ip`, and networks must give a prefix length of zero or more from `network`. For list kinds I split either the stored `QStringList` or the string on commas, trim each part, and drop empty parts. A list with an empty entry or a trailing comma is therefore fine, and an empty value becomes an empty list. The verdict value for list kinds is the `QStringList` of items, so consumers get a real list. A list where a single value is expected has to fail cleanly. For Address I reject it outright. For Number and Choice I skip `toInt` when the value is a list, so `isNumber` stays false. For Text and Path I hand the list back joined with a comma and a space, which is probably closer to how the file was written than the bare comma used now.

While I am in `check`, I will move the Bool test from the deprecated `value.type()` to `userType()`. A shared `text(QVariant)` helper will render lists, flags and plain values as text. The config command can then use it in `shown` instead of its own Bool branch, and lists will no longer print oddly. I will also add `names(watchCount)`, which lists every key name plus `watch/size` and each watched entry's fields. It is probably meant for tests and the command that need to walk every key. `isList` keeps the three list kinds in one place.

Other code has to follow. The config command's `takes` switch needs a description for each new kind. Every consumer of these keys that currently splits strings, such as the network and web services, the supply count and the NUT link settings, still needs a look, so it reads lists or a checked host directly.

Tests should pin the following. A hand-edited `[web]` section with `listen=not an address` and `allow=10.0.0.0/33, 192.168.1.0/24` falls back to the defaults with a warning. A valid list reads back as a `QStringList`. An empty Address is accepted. A comma-bearing value for a number key is rejected. Every key in the table, the watched entries' fields included, is taken while the program runs, with a failure for any key that has no probe.